German deadline phrases that use parts of an hour or abbreviated hour units are not recognized today. "in einer Viertelstunde", "in einer Dreiviertelstunde", "in 3/4 h" or "in 2 Std." either yield nothing or get cut short, so tasks lose their due time. The German quantity and unit reading should accept quarter and three-quarter amounts, written either as words or as the fractions 1/4, 1/2 and 3/4. It should also accept "h" and "Std"/"Std." as hours, so that these common ways of writing a short wait give the right time.

DEConstants::quantityGroup matches integer words, digits, "ein/eine…" and the vague amounts wenige, einige, paar and halbe. DEConstants::quantity maps "halb" to ENQuantity::half and the vague words to a small count. Nothing in either place knows about "viertel", "dreiviertel" or a slash fraction, and "1/2" is probably read as just the leading digit. DEConstants::unitGroup accepts only the full words Sekunde through Jahr, so "h" and "Std." never count as a unit.

ENQuantity now tracks quarters rather than a half flag, and it gains quarters(n) and fraction(word), which the English side already uses. I can therefore reuse both instead of writing German-only arithmetic. In the regex, "(?:drei)?viertel" goes into the alternation after the optional "ein…" prefix group, which lets "einer Dreiviertelstunde" split into "einer Dreiviertel" plus "stunde". The fractions "[13]/4" and "1/2" have to come before "[0-9]+", or the digit branch takes the "1" or "3" first. In quantity(), I check "viertel" after "halb", and the presence of "drei" decides between 3 and 1 quarters. I try fraction() on the raw word before the vague-amount checks. For units, I add "std\.?" and "h" to the group. In unit(), an exact "h" or a folded word starting with "std" maps to hour. The exact-match on "h" is deliberate: a substring check would catch unrelated words.

DEDeadlineFormatParser::mayMatch also has to admit "std" and "viertel", or the pre-filter drops these lines. "Viertelstunde" already contains "stunde", so the new "viertel" entry is just a guard. Tests should pin "in einer Viertelstunde" to +15 minutes and "in einer Dreiviertelstunde" to +45 minutes. I should also check that "in 3/4 h" reaches 12:45, and that a plain "Add 1/2 cup sugar" still parses to nothing.